Terralevel keeps its files (flatten.txt, flatten.ini, Tilebound.dat and the rest) only in the program's own folder, and `--build` with no FOLDER uses that folder too. Users want to point the program at another folder with `--folder DIR`. If flatten.ini is missing there, it should be created with its defaults. A build with no FOLDER should use that data folder. Users also want `terralevel --version` to print the release, as the fsuipc-sim tool will. `--help` must describe both options and the new failure case.

Today `runCommandLine` answers `--help` or `-h` wherever they appear in the arguments by printing `helpText`. That text offers only `--build [FOLDER]`, `--no-start` and `--help`, and says that FOLDER defaults to the program's folder. There is no version option, and no word on where the data files live. The folder choice needs its own explanation, and `DataFolder` probably owns that. So I print its `helpText` after ours, separated by a blank line, rather than copying the wording into this file where the two could drift apart.

For the version I use `versionLine("terralevel")` from common/version_text.h. fsuipc-sim gets the same helper with its own name, so both tools print the release the same way. `--help` matches anywhere in the arguments, but I check `--version` only at `args.front()`. A value such as the FOLDER after `--build` or the DIR after `--folder` could itself be spelled `--version`, and I would rather not hijack it. `--help` keeps its precedence, so `--help --version` still prints help. I still need to check that `args` can never be empty by the time this check runs. The lines above this one probably guarantee that, but I want to confirm it.

The help text also changes in meaning. The default build folder becomes "the data folder". `--folder DIR` says flatten.ini is created with its defaults when missing. Exit status 1 now also covers a data folder that could not be made. Reading `--folder` and creating the folder happen outside this help block, and I have to make sure they actually return 1 as the text promises. Tests should pin down that `--version` as the first argument prints exactly `versionLine("terralevel")` and returns 0. They should also check that `--help` output ends with `DataFolder::helpText`, and that `--version` placed after `--build` is not read as a request for the version.